The write benchmark that compares stamped and unstamped writes is unreliable on PostgreSQL. The unstamped side still pays for the stamp triggers, because disabled triggers keep costing work on deletes. Whichever side runs second may get the machine's quieter moments or the other side's dead rows. The benchmark also times hand-written inserts rather than the change order dialog's actual way of storing parts. I want the benchmark to time what the dialog really does, and to compare the two sides fairly. The 1.2× overhead and 1.5× growth goals should then judge the stamps themselves, not noise.

On PostgreSQL, WithoutShortcuts currently runs ALTER TABLE … DISABLE TRIGGER for a hard-coded list of tr_ecostamp_* triggers on three tables and drops the two waiting indexes. Its destructor re-enables them with ENABLE ALWAYS and recreates the indexes. A disabled row trigger is still attached to its table, so the server still fetches every deleted row for it. That means the "without" baseline of the work-document DELETE is not really without the stamps. The fix is to drop the triggers outright. Before dropping them, I ask pg_trigger for every non-internal trigger named tr\_ecostamp\_% and save pg_get_triggerdef for each, followed by ENABLE ALWAYS TRIGGER to keep the mode the old restore used, plus the two CREATE INDEX statements. Reading the definitions from the catalogue also removes the hand-kept list of tables and events, which could drift from the schema.

I run these statements on a connection of my own, one statement at a time and as written, through a small Run helper that splits on "; ". I avoid m_ws.Execute because the trigger definitions come back in the server's own syntax and should not go through schema conversion. The split is safe as long as no definition contains "; ", which I'll check. A missing separator makes find return npos, and min with the size then ends the loop. Empty pieces are skipped, so if string_agg returns nothing, the leading "; " in the restore text is harmless. The destructor now catches _com_error, prints that the stamps and indexes could not be put back, and exits with 2. Throwing from a destructor would terminate anyway, and quietly carrying on would leave a database without its stamps for whatever runs next.

The timed store is also wrong. StoreOrderParts copies the dialog's old DELETE followed by one INSERT per part. The dialog's WriteParts is moving to a shared ReplaceModifyParts(ECONo, rows of variants), which takes values rather than quoted SQL text. StoreOrderParts should call that same function inside a CSqlTransaction, so the benchmark measures the real code path.

Order and leftover state skew the results. Today each run does every size stamped first, then every size unstamped. I'll make the size the outer loop and pair the two sides within it, with the first side alternating by run % 2. WithoutShortcuts is now created per size, and its drop and restore stay outside the timings. On the server, a settle step runs VACUUM on ECOModifyPart and TeamWorkResult after the untimed pre-store and after the documents are stored, so both sides start from tables vacuumed alike. On SQLite, settle is a no-op. I am raising kRuns from 5 to 7 so the best-of figure is steadier.

DeleteWorkDocuments currently stores the documents itself and then times the delete. I'll split it into StoreWorkDocuments(conn, rows), which is untimed, and DeleteWorkDocuments(spent), so that the vacuum can sit between them. The store only runs when ok is still true.

The dialog's switch to bound values has to keep existing behaviour, and its test should pin that down. A part code and name containing apostrophes ("P-10'A", "O'Ring 密封圈") must be stored exactly as typed. Empty cells must be stored as empty text, not as no value, which means Result, Other1 and Other3 compare equal to ''. Storing the notice again must replace the parts rather than add to them, so the count becomes 2 now that the test enters two parts. The benchmark itself keeps judging by kWriteGoal and kWriteGrowth.